The elapsed-time text can be silently truncated when the caller's buffer is too small, and callers have no way to tell. Formatting should either produce the whole text or clearly report failure, never a clipped line. The field width behaviour should also be stated exactly.

Right now format_elapsed_time returns void and writes "%d Days, %2.2d Hrs, %2.2d Mins" into a caller-supplied buffer of `size` bytes. Nothing tells the caller whether the whole string fit. If the result is cut short, draw_elapsed_time and any other caller would show a misleading line. I want the function to return BOOL. On overflow it should return FALSE and set last error to ERROR_FILENAME_EXCED_RANGE, and in that case it must not leave partial text to be used. I am not switching to returning the needed length, because a Win32-style BOOL plus last error fits the rest of this header's interface. The comment should also state that each part is taken as a signed 16-bit value. That records how large day counts behave, since the elapsed count is an unsigned 32-bit DWORD.

The definition has to change to check the formatted length against `size`, and every caller, probably draw_elapsed_time, needs a look so it skips drawing on FALSE. Tests should cover three things. A buffer exactly one byte too small gives FALSE and the right last error. An exact-fit buffer succeeds. Large second counts format the days as 16-bit signed values.